When the salon's PIX key is set, changed or removed, the only trace today is a line in the application log. Nothing is kept in the database, so the company page cannot say who last changed the key, when, or what it was before. I want every key change recorded in the database along with its moment and the employee. The page should then show the latest change, so a wrong or unexpected key can be traced.

`empresa::gravar` inserts or updates the EMPRESA row inside a transaction, checks the conditions against `lidos` and throws `ConflitoDeGravacao` on a clash. It knows nothing about who is saving, and it keeps no history. My plan is to give it an optional `funcionario` parameter that defaults to empty, so other callers still compile. Inside the same transaction, when the key changes, it inserts a row into EMPRESA_PIX_ALTERACOES. Doing this in `gravar` and not in the form means a refused save leaves no record, because the throw happens before the insert and the commit is never reached. It counts as a change when the row did not exist or EMP_PIX_CHAVE is in `mudados`, and the before and after values differ. An empty key is stored as NULL. The table itself probably needs a schema entry, which I still need to check.

I also need a reader, `alteracoesDaChavePix`, that returns the newest changes first, ordered by PIXA_CODIGO. The form will ask it for one row and show a masked before and after. Tests should pin three cases: setting a first key records one row with the employee and an empty "antes"; a refused password adds nothing; removal records an empty "depois". The same key typed in another form should still count once.